The rule for turning a run record or any JSON value into text (indentation, with bad UTF-8 bytes replaced rather than thrown on) is spelled out separately in several places. Those copies can drift apart, so the record file, the one-line record text and the stored columns could disagree. Every JSON text should come from one shared rule.

Right now RecordText and ValidUtf8 each call dump with error_handler_t::replace themselves. The station history's RunEnded does the same again with indent 2 when it writes the result JSON file. A JsonText helper that does exactly this already exists in the stats code, but it lives there rather than next to the record functions. I'll move JsonText into this file and declare it in the record header, with a comment that -1 means one line and that bad bytes are replaced, never thrown on. Then RecordText, ValidUtf8 and RunEnded all call it. I'm moving the existing helper rather than adding a second one beside it, because two copies would bring back the same drift problem.

The stats definition has to go so there is no duplicate symbol. Its callers probably still need to include the record header, which I should check. A test should feed a record holding an invalid byte through RecordText and through the written file, and check that neither throws. It should also confirm the field decodes to U+FFFD, the same value ValidUtf8 gives.